The invoice PDF test file no longer matches the project's formatting rules. Several lines run past the column limit: long initializer lists of expected strings, the `QTest::newRow` rows, compound `QVERIFY` conditions, and one long UPI link literal. Other test files are being brought into line at the same time. I want this file formatted the same way the formatter formats everything else, so a format check over the tests comes back clean and later diffs stay small. No test should change what it checks: the same PDFs, the same expected strings, the same results.

This test file builds invoice and roll PDFs and checks the squeezed text. Its layout does not match what the formatter produces. Several lines are too long: the `shop()` and `init()` helpers open a raw JSON string right after `obj(`, and `item()` packs nine key/value pairs onto three lines. The two big loops over expected strings in the A4 and roll tests wrap their string lists freely. The `billDiscountKeys_data`, `igstRule_data` and `paymentQrCodes_data` rows run well past the limit, as do a `QVERIFY` with an `||`, a `QCOMPARE` in the long-bill test and the `billOfSupply` assignment.

There is no behavioural bug here. The need is consistency. The formatter's output is what a check over the tests expects, and related test files get the same pass. Fixing the layout by hand would only drift again, so I take exactly what the formatter produces and keep every token the same.

The formatter makes some odd choices. Once a braced list no longer fits, it goes one element per line, aligned under the opening brace. That makes the expected-string loops and the `item()` object much taller but easy to diff when a string is added. For the `newRow` chains it breaks after the row name and indents the `<<` operands. In `roll()`, the `obj(...)["p"]` subscript ends up on its own line. That looks strange but is still the same expression. I accept all of this and do not hand-tune it, because any hand tweak would be undone on the next format run.

Two spots need care because they touch literals.

The first is the raw JSON strings in `shop()`, `init()` and `roll()`. Their openings move to a new line, but the formatter must not change anything inside the raw literal. The continuation lines of those strings keep their existing leading whitespace. That whitespace is inside JSON, so `obj()` parses the same objects either way.

The second is the expected UPI link in the QR test with the tricky UPI id. The formatter splits it into three adjacent narrow literals inside `QStringLiteral`. I need to check that `QStringLiteral` with adjacent literals still concatenates into one wide string on our Qt version. The prefix applied by the macro should carry over to the adjacent pieces, but I want the compiler to confirm it. I also need to confirm that the three pieces, joined, give exactly the old text with nothing added or dropped at the seams.

Nothing else in the file needs to change. The helpers, the data columns and the assertions stay as they are. The other test files in the same pass get the same treatment, for example the money-format rows split across several `<<` lines. That work is separate from this file.

For verification, the file must still compile, and the test binary must report the same pass list as before: the A4 layout, the long-bill and flowing-page cases, every `billDiscountKeys` and `igstRule` row, the bill of supply, the QR cases and the roll. In particular, the QR comparison must still match the decoded link byte for byte. Running the formatter again on the result should produce no further changes.